Each benchmark program repeats the same main(): it forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The benchmarks also rebuild the main window's effectiveness chart by hand. Both should be set up once and shared, so the benchmark sources stay short and consistent.

This file holds Bitmap and Canvas benchmarks such as BM_ChartLikeRedraw. Its own main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mouse and chart benchmarks copy the same main() almost word for word. The duplication is the whole problem. I am moving that boot code into one shared entry point that all bench executables link against, and dropping it here. Once main() goes, QApplication and cstdlib are no longer needed, so those includes go too.

The bench build probably needs to link the shared main source into every target, and I still need to check that. That source must keep two behaviours. It must not overwrite a QT_QPA_PLATFORM the user has already set. It must also return 1 on unrecognized arguments. A run of each bench binary should confirm that the benchmarks still register and start without a display.